Explanation texts can only come from the built-in set, so they cannot be translated or reworded without rebuilding. I want to load them from a plain `key = value` text file, with blank lines and `#` comments ignored. I also want to be told which built-in keys the file does not cover, so gaps in a translation are easy to find.

Today the only source of texts is `BuiltInExplanations()`, a static `ExplanationTexts` map. `ExplanationText` looks a key up in whatever map it is given. So a parser only has to build a map of the same type, and the existing lookup works unchanged. I take the input as a vector of lines rather than a stream or a path, which keeps file I/O out of this code and makes it easy to test. Each line is trimmed of spaces and tabs. Empty lines, lines starting with `#`, and lines with no `=` are skipped. The key is everything before the first `=` and the value everything after, each trimmed again. That lets a value contain further `=` characters. Pairs with an empty key or empty value are dropped. A repeated key takes the last value, via `insert_or_assign`.

A second helper walks the built-in map and lists the keys the parsed map lacks. The caller that reads the file and reports those keys still needs wiring and probably lives elsewhere. Tests should pin down comment and blank handling, surrounding whitespace, an `=` inside a value, last-duplicate-wins, dropping of empty values, and the missing-key list.